The About panel's credits paragraph names the wrong framework and licences. It says JUCE 8 under GNU AGPL v3 and the Steinberg VST 3 SDK under MIT. The bundle is actually built with JUCE 7 and the VST 3 SDK, both under GNU GPL v3. The credits need to state this accurately so users and licensors see correct attribution.

In makeParagraphs, the eighth paragraph opens with "Construit avec JUCE 8 (GNU AGPL v3) et le SDK VST® 3 de Steinberg (MIT) ; ". That does not match the framework version or the licences this product ships under. The fix belongs in that opening string only. I want to leave the rest of the paragraph alone: the THIRD-PARTY-NOTICES pointer, the Steinberg trademark sentence, the Apple text, and the Ableton disclaimer. The build setup and the licence notices file probably need a check so every place tells the same story.

The existing ParagraphTexts test only checks p[7] with a contains on the Apple/Ableton middle and an endsWith on the Ableton disclaimer. That is why the wrong credit slipped through. I'll add a startsWith assertion that pins the exact corrected prefix, encoded with fromUTF8 because of the ® sign. That way any later version or licence drift fails the test.